The desktop test sources do not share a consistent layout. Some one-line helpers are spread over four lines. Braced initialisers sometimes have a space before the brace and sometimes do not. Lambdas passed to waitFor are wrapped by hand in different ways, and long argument lists break at arbitrary points. Running the project's formatter over these files therefore produces noise, and every real edit then carries unrelated whitespace churn that makes review harder. The wanted outcome is that the upload-road test, like the other test files, matches what the formatter emits, with no change in behaviour.

This file's helpers and test bodies are laid out by hand. clipboardText is a single return statement spread over a full braced body. The ffprobe argument list in probeVideo breaks wherever it happened to fit. The HTTP handler in init builds responses as Loopback::HttpResponse{...} with no space before the brace. The recordAnArea wait passes a multi-line lambda and its 10000 ms timeout to waitFor, and the condition is broken inside the lambda's own braces. The redDotIn call for the record button also runs past the column limit the other files seem to follow. None of this is wrong. The file simply disagrees with the formatter's output, so any touch here turns into a reformat.

I am not restyling by taste. I apply the same formatter rules that the sibling test files are getting. Short functions collapse onto one line. Braced initialiser lists take a space before the brace. A call whose last arguments are a lambda and a timeout puts each argument on its own line, so the lambda body gets its own indentation and the timeout sits alone. Long initialiser lists wrap at the column limit, with the leading name kept on the first line. I could hand-tune a few of these to look nicer, but then the next formatter run would undo the work. Matching the tool's output is the point, so the history test, the input helpers and the server tests should all end up in the same style.

The risk is purely behavioural drift, and I want none. Every change has to be whitespace or line breaking only. The ffprobe arguments keep their order, "csv=p=0" and the file path stay last, and .trimmed() still applies to the runTool result. The handler's branches, status codes, bodies and the "video/mp4" type stay identical. So do the nullopt return when holdUploads is set and the boundary arithmetic. The wait condition in recordAnArea still checks panelAt(364) is valid, that its size differs from recordPanel, and that panelAt(364 + 42 + 10) is valid, with the same 10000 timeout. The QRect(0, 364, 400, 43) band for the record button is untouched.

No new test is needed, since nothing observable changes. The existing upload-road tests should pass exactly as before. A formatter check over the file should report no further changes, and that is what shows the job is complete.